The refusal messages for an out-of-range frequency or speed spell their bounds out as fixed text, so they can drift from the limits the app actually enforces. They should always state the real minimum and maximum. Every caller also repeats those limits when reading the fields.

Today each caller validates the frequency and speed fields by calling ParseToneSetting and passing kMinFrequency/kMaxFrequency or kMinSpeed/kMaxSpeed itself. These include the practice dialog, the output command and probably others. On failure, callers show kFrequencyRefused or kSpeedRefused, which are fixed strings. If someone changes a limit, those strings keep the old numbers and users are told a wrong range. I'll build the messages from the limits instead. A RangeRefused helper joins a label and the two bounds using IntToText, so I need the text_utils include. FrequencyRefused and SpeedRefused wrap it. I also add ParseFrequency and ParseSpeed, so callers stop passing the bounds by hand.

I keep ParseToneSetting public, because the CLI path's ToneFlag and a test still use it with explicit bounds. The old constants' users all move off them: RunOutput, RunOutputCommand, RequestFromArgs and ReadTone to the new calls, and their tests to the new calls or, in one test, the spelled-out messages. One test should pin the exact wording for both messages, for example "周波数(Hz)は100から2000までの数字で入力してください。" and the 20–200 speed message. That catches any mistake in joining the pieces. The file-size message that hardcodes "1 MiB" has the same problem and should also be built from its limit.